After a large file is opened, its styles are written to the editor in slices while it is shown. Every byte, zeros included, is written, although the engine has just given the whole loaded text style 0. That wastes work on big files. Bytes of style 0 should be skipped while the engine still holds zeros. If another colouring touches the text meanwhile, the colours that arrive later must still come out right.

Today setStylesAsSeen hands the whole style buffer to the pending writer, and that writer writes every byte. After replaceAll, the engine has given the text it takes style 0, so writing zeros over that text changes nothing. I want EditorControl to remember that state. replaceAll sets it, and setStylesAsSeen reads it and resets it, so only the first styling after a load gets the shortcut. The pending writer then skips style-0 bytes. Its styling position must still end where writing every byte would have left it.

The risk is any other path that styles the engine while the slices are still pending. Examples are setStyleRun and both StyleBuffer functions. After one of those runs, the bytes are no longer all zero, and a skipped zero would leave a stale colour behind. So every such path needs to clear the flag and tell the pending writer to write zeros again. One shared noteStylesWritten does both. A test should open a large file, colour part of the text as orchestra while styles are still pending, and check that the score, which the later slices reach, ends up with exactly the open's styles, plain ones included.